Tidy up the benchmark and S3 backend code. Two benchmarks each carry their own copy of the process CPU time and median helpers; one counts CPU time differently from the other, and neither guards the same way against an empty sample. Both should share one definition. In the S3 backend, the parameter that carries the body's hash has a vague name and should say what it holds.

In send_once, the last parameter is called `payload`, but it holds the SHA-256 of the request body. It goes into the x-amz-content-sha256 header and is passed to sigv4_authorization. Right beside it sits `body`, a string_view holding the actual bytes. With `payload` next to `body`, a reader could easily pass the body where the hash belongs. Renaming it to `body_sha256` in the definition and at both uses changes no behaviour. The declaration in the header probably uses the same name, so it needs the same rename. Callers pass the argument by position and are not affected.

The benchmark cleanup goes into the shared bench header. It gains process_cpu_seconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and its median now returns 0 for an empty vector instead of reading past the end. The block-device benchmark drops its local copies and takes these in with using-declarations. The S3 benchmark replaces own_cpu_seconds, which used getrusage, with the shared helper and drops the sys/resource.h include. A check should confirm that median of an empty vector is 0 and that signing still succeeds against the gateway.